Tests that click a particular day in the date picker each work out that day's position by hand from the month grid's geometry. Callers, such as the main-window tests, need the picker itself to say where a given day of the shown month sits, so this arithmetic lives in one place.

Today the test host's DayAt walks picker->Grid(), finds the cell whose text equals the day's number, and adds the cell centre to PlaceOf("ImCalendar").topLeft() plus kAt. That duplicates knowledge of how the grid is drawn: origin, cell sizes, seven columns. Any other test wanting a day's point would have to copy it again. I'll give DatePicker a const PointOfDay(int day) that runs the same search over grid_ and offsets by ImCalendar_->pos(), returning the centre in the picker's own coordinates. I use the live widget position rather than the static PlaceOf table, which probably give the same point, but the widget is the real thing.

If no cell shows the day, for example 31 in a 30-day month, it returns a null QPoint, as before. The first matching cell wins, which presumably is the shown month's day; I should check whether the grid can also show neighbouring months' numbers. The header needs the declaration, and DayAt becomes kAt plus PointOfDay. Tests should click a day through it and confirm that date gets picked.